Calling `nd_indexed_names` with a shape given as a plain Python list can crash the interpreter. The crash happens when an item in that list has an `__iter__` or `__len__` that empties the list while numpy is converting it. numpy reads the list's items through borrowed pointers while it converts them, so it ends up reading freed objects. The function should behave normally for such input, either returning a result or raising an ordinary Python exception, and never reading freed memory. Shapes that are not lists should behave exactly as they do today.

In `nd_indexed_names`, the caller's `shape` object is passed straight to numpy twice. `np.prod` receives it when checking that the total equals `n`, and `np.argmax` receives it when `facts.known` is false and the function needs a position `k`. When `shape` is a list, numpy holds only borrowed pointers to the items while it converts. An item whose `__iter__` or `__len__` clears the list drops the last reference to the other items, and numpy then reads freed objects. The fault is in how the argument is handed over, not in numpy's results.

My plan is to hand numpy an immutable copy when the shape is exactly a list. `PyList_AsTuple` gives a tuple that holds its own strong references, so every item stays alive for the whole call no matmatter what the items do to the original list. I check `PyList_CheckExact` rather than `PyList_Check`. That way list subclasses and other sequences are borrowed and passed on unchanged, which keeps their behaviour as it is. I will put this in one small helper that returns a `Ref` and call it at both numpy call sites. `PyList_AsTuple` can fail, so each site returns `nullptr` when the helper gives an empty ref. The tuple is built at each call, which means the second call sees the list's current contents, not a snapshot taken earlier. Other places in this file that pass a caller's list to numpy probably need the same check.

A test should build a list shape where one item's `__len__` or `__iter__` clears the list. It should call the function on both paths, the `np.prod` check and the `np.argmax` lookup. Each call must either return or raise an ordinary exception, without crashing. The test should also confirm that normal list and tuple shapes give unchanged results.